When a script doesn't drain its receive queue, or its pending-callback queue reaches its limit, every message that is dropped prints the kind's "No Memory left" line. At full bus load that means one line per lost frame. The output can fill with millions of identical lines while nothing about the situation changes. We want one line when a queue first starts dropping. Further drops from that queue stay silent until it has accepted a message again. The low-memory case, where nothing is queued because physical memory is short, should still print every time.

Right now QueueMessage returns a bool and DeliverMessage treats false as "print pszNoMemory". That covers two paths. On the first path there are no names: the record is dropped because IsMemoryLeftForScripts() is false or because the handle's list returned false from AddMessage. On the second path there are names: CLuaScriptContext::Queue returns FULL. A queue that stays full therefore produces a print for every frame. To fix this I need to distinguish the first drop of a run from the drops that follow, and the place that knows this is the queue itself.

The queue side now returns ELuaAddResult from AddMessage, with LUA_ADDED, LUA_FULL or LUA_STILL_FULL, and the context's Queue gains a STILL_FULL next to FULL. In this header, QueueMessage passes the result through and signals the event only on LUA_ADDED, so a dropped message still causes no wake-up. DeliverMessage changes its condition from "not delivered" to "report". On the unnamed path it reports when memory is short or the result is LUA_FULL. On the named path it reports only on FULL. I considered keeping the bool and tracking the run in DeliverMessage. I rejected that because one function serves many handles and kinds, and the queue already keeps each handle's records under its one lock, which is where the state belongs. The low-memory branch keeps printing every time, because it short-circuits before the queue is touched. That matches the task and the header comment, which I am extending to describe the run rule.

The fnQueue callers, such as QueueCANMessage, must return ELuaAddResult. Any other kind's queue function probably needs the same change, and I still need to check that. Tests should pin down three things. Filling a queue to its limit and offering two more messages gives LUA_FULL and then LUA_STILL_FULL, and prints once. Taking one record and then overfilling again prints once more. A memory-short state prints on every call.